The start-up benchmark only measures the main window being built again and again inside one long-lived process. Only the first repetition starts the browser engine, and the numbers have nothing to compare against. So it cannot say whether the client's start-up is slow compared with what a plain web view costs on the same machine. It also says nothing about whether the main thread freezes while the web app loads. What is wanted is a benchmark that launches real fresh processes each time and sets the client beside a bare web view loading the same signed-in page, on the same warm cache. It should report the times of both, the ratios between them, and the client's longest main-thread stall after its window appears.

Today the benchmark has two cases, BM_LaunchToMainWindowMapped and BM_LaunchToWebAppFirstPage. Each builds a UIKitScope root in the benchmark's own process and times it until the window is exposed, or until the WebShellScreen reports revealed and not failed. Only the first repetition pays for starting the browser engine. The later ones reuse a warm engine, a warm process and leftover state from the previous root. The figures mix a cold launch with warm rebuilds, and nothing tells us how much of the time is ours and how much is the engine's. I want true cold process launches, and a baseline: a minimal QWebEngineView loading the same page.

So the benchmark binary runs itself as a child. A --child argument chooses the client or the minimal view, and --address passes the dev service's address. The parent keeps the existing job: it creates the temporary XDG home, starts the dev service, and signs in with AppModel::init. It stores its own path in g_self so it can start children. The children inherit that environment. The client therefore finds its session in the shared home, and both browser profiles warm the same disk cache.

The setup steps move to the top of main, ahead of the child branch and of QApplication: disabling the sandbox when running as root, defaulting QT_QPA_PLATFORM to xcb, and sharing GL contexts. The client child also needs WebAppEndpoint::setForTesting, InAppShellWebController::install and its own AppModel::init. A child reports progress by printing "mapped" and "loaded" on stdout and flushing. The parent reads these with waitForReadyRead and timestamps each against a timer it started just before calling start. It kills the child once it has what it needs.

The minimal view has to be fair. It must load the same page already signed in, or else it would render the sign-in page, or load twice. I inject a script at DocumentCreation in the main world that puts a token and user into localStorage. The client's own priming script for its hand-off probably does something similar, but only for the real origin.

The other thing I want is stalls. The old spinUntil busy-looped on processEvents with a 5 ms wait. That both burns the processor the children compete for and would hide any stall. I rewrite it as a QEventLoop with a 1 ms polling timer and a timeout. A StallMeter then fires a 1 ms timer and records the longest gap between ticks. It starts counting when the window is mapped, and the client prints "stall N" after "loaded". In the parent, the client is finished once the stall line arrives, and the minimal view once "loaded" arrives.

Some edge cases. Output can arrive in pieces, so I accumulate the text and only parse the stall number once its newline is there. If the turn order stayed fixed, whichever program runs second would get a warmer cache, so I alternate which goes first on each iteration. If either program never loads, the run is skipped with an error rather than recording garbage. The manual time is the client's loaded time. The counters carry both programs' mapped and loaded times, the two ratios, and client_stall_after_map_ms. Running it under xvfb with five repetitions should show plausible, stable ratios. That the stall counter is non-negative and finite is the check that the meter works.